When I pick a text font with the Text Font button in the compare dialog, editors I open afterwards still use the font saved in the settings. This happens even if I then cancel the dialog. The editors should use the program's one shared text font right away, the same font the report panes use, so that every text view looks consistent.

Right now CEdTextView::onInitialUpdate reads "Font Name" and "Font Size" under "Compare Files" straight from the profile, falling back to "Times New Roman" at 10. The editor therefore only sees what has been written to settings, and a font picked in the compare dialog probably is not written there until that dialog is accepted. Meanwhile the live text font is held by CBRDApp (textFont/setTextFont), which the editor's layer has no access to through CWinApp. So I'm moving textFont and setTextFont, along with their member, down into CWinApp, keeping the same normalising logic: desktop font, normal weight, face cut to 31 characters, size applied only if it is above zero. The CWinApp constructor seeds it with Times New Roman at 10. The editor can then read app->textFont() instead of going to the profile.

I should check the places that call setTextFont on CBRDApp, since they should now resolve to the inherited version. I also need to confirm the Display page's Text Font button really does update the app font as soon as it is clicked. The test should open the compare dialog, pick a real family at 17 points through the font dialog, and cancel the sheet. Then it opens a text editor and checks that TextFontFace equals the family cut to 31 characters and that the point size of FontOfIndex(0) is 17.